When a picture's table refuses a stroke for a lasting reason, such as a check constraint that another tool added, nothing tests what the paint window does. The wanted behaviour is that the stroke is kept and retried with growing waits, that the user is told once with the reason, and that other open pictures keep being stored in the meantime. Once the obstacle is gone, the held strokes should be stored in order. Today the first wait is fixed at several seconds, so this cannot be tested in reasonable time.

The worker handles a lasting refusal (the TableGone failure path) by counting refusals and setting the next retry to a first wait shifted left by one less than the refusal count. The shift is capped at RefusalsBeforeTelling. When the count reaches RefusalsBeforeTelling it delivers LastingFailure once, carrying the store's failure text. The first wait is the compile-time RefusalFirstWaitMs of 5000, and the timer ticks every ReconnectMs. Seeing the message in a test would therefore take 5+10+20 seconds plus tick granularity, which is too slow.

I'll replace the constant with a static PaintWorker::FirstRetryMs, a std::atomic<int> defaulting to 5000, since the worker thread reads it. A test can shrink it to 40. Injecting the value through a constructor was the other choice, but the windows create workers internally, so a static knob is simpler. The timer interval also has to drop to 500 ms so short retries actually fire. The comment should say that each link is still tried only every ReconnectMs, though that throttling probably needs a check in tick(). The default stays 5000, and the test restores it at the end.

The test opens pictures 7 and 8 and adds a CHECK (X < 50) named NARROW to IMG_7. It strokes both. Picture 8 must get its 2 rows while picture 7 holds 2 unstored points. Exactly one message must arrive, containing "保存できません" and the constraint name. A further stroke on picture 7 queues behind the held one. After more refusals there must still be one message and 3 unstored points. Dropping the constraint must drain everything to 3 rows, with the last row's dn being 2, which pins the order.